The "Weitere Sekundärordner" dialog holds only an ordered list of paths. A fill source whose heights are relative to a different vertical datum than the tiles, such as ellipsoidal heights or EGM2008, cannot be marked as such. Its heights would be used as if they matched, which leaves steps at the seams. Each source in that list needs its own vertical datum, set in the dialog next to its path. The choices are none (the default), one of the offered datums, or a typed code like EPSG:7837. The datum stays with its source when the source moves, and text that is not a datum is refused with a message.

Today MoreSourcesDialog wraps a QListWidget. Its only data is the path text, which the constructor fills from the folders vector. addEntry skips a path already present by comparing cleaned paths, removeFolder takes the current item, and moveCurrent does takeItem/insertItem to reorder. folders() reads the texts back. A datum per source has nowhere to live. I could keep a parallel vector in the dialog, but it would have to be kept in step through every remove and move. A second column in the same row is sturdier, and the user can see it and edit it in place. So I switch to a two-column QTableWidget with the path in column 0 and the "Höhenbezug" in column 1. The path cell is selectable but not editable, and the table selects whole rows.

The datum cell shows a label but needs to return the canonical form that FillSource::datum takes, which is "" for none. I keep that canonical string in Qt::UserRole and the label from datumLabel as the display text. datums() reads the role and never parses labels back. For editing I use an item delegate on the datum column. It gives an editable QComboBox filled from datumChoices(true), does not insert what is typed, and is seeded with the current display text. All real validation goes through one public entry point, setDatum(row, text). It returns false for an out-of-range row, and for text that datumFromText rejects it shows texts::notADatum and returns false. Otherwise it stores the canonical datum and its label. The test can then drive it directly as well.

One catch is that setModelData runs while the editor is closing. A modal message box at that moment would fight the closing editor. So when the text is valid I apply it at once. When it is not, I defer setDatum with a zero-delay QTimer::singleShot so the message comes only after the editor is gone. Rejected text leaves the cell untouched.

Moving a row now has to carry both cells. In moveCurrent the source row and its neighbour swap items column by column with takeItem/setItem. That is enough because the step is ±1. appendRow builds both cells, gives the path cell a native-separator tooltip, and runs the incoming datum through datumFromText. Anything stored in another form therefore becomes none rather than an unparseable cell. The constructor takes a datums vector next to folders and uses "" wherever it is shorter. Elsewhere the work is mostly mechanical: the count() calls become rowCount(), currentRowChanged becomes currentCellChanged, and nearEntry reads column 0 of the current or last row. A selectRow helper sets the current cell to the path column so that focus and selection agree. The header declares it public for the test. The datum column gets an interactive width, sized to the widest choice plus room for the combo arrow, while the path stretches. I add a hint label under the table and enlarge the default size.

Callers must pass the datums and read datums() back on OK. The settings already store moreSecondaryDatums beside the folders and drop a list whose length differs. The caller that opens the dialog probably still needs updating.

The test should cover several things. Datums start from the options, and an invalid stored value shows "—". A newly added source gets "". setDatum accepts both a label and a padded EPSG compound code, which comes back normalised. It refuses "48 m" with the exact message and refuses a row out of range. A move carries each datum with its source. Finally, a commit through the real combo editor, by choosing "—" and pressing Return, clears the datum once events are processed.